The tiled path of the filter bank is slower than it should be at moving state in and out. For every tile it builds each lane's x, P and z one entry at a time from strided addresses, and writes results back with a scalar loop per lane per entry. Each filter's x, P and z are contiguous in the bank buffers, so this memory traffic should use whole vector registers. The result must not change. Every filter keeps the same status, log-likelihood and written mean and covariance, and lanes that get no write-back stay as they are.

Today `bank_tiles` fills the tile's `x`, `P` and `z` with `lanes::gather`. It uses a lambda that, for every register entry, picks `xs[l * N + r]` and the matching entries from each of the W filters, so there are N + N·N + M separate gathers per tile. Write-back is a `store` lambda called inside the per-lane status loop. It copies `x[r][l]` and `P[r + col * N][l]` back into `b.x` and `b.p` one double at a time. The lanes that keep their prediction (bad z, failed or non-finite fallback, non-finite tile update) get `t->x, t->P`, and the fully updated lanes get `t->xn, t->Pn`.

The cost comes from the layout. Filter `i`'s mean starts at `b.x + i * N`, its covariance at `b.p + i * N * N` and its measurement at `b.z + i * M`, each contiguous. Loading W consecutive doubles from each of W filters and transposing gives the same registers with far fewer memory operations. The `Lanes` helper struct already does this in `gather_block` and `scatter`, using full transposed groups plus a scalar tail for K not divisible by W. I move those into the simd layer as `simd::gather_block` and `simd::scatter_block`, so `bank_tiles` can call them directly and `Lanes` just delegates. That is simpler than keeping a second copy or threading a `Lanes` instance into this function.

The covariance is a wrinkle. Storage is row-major (`r * N + col`), and the tile holds `P[r + col * N]`. I gather N·N registers into a flat array in storage order, then permute them into the tile's order. That is only register moves. Storing reverses it: build `flat` from `P` in storage order, then scatter. I keep the per-lane pointers `xl`, `pl` and `zl` for the whole tile, so the fallback branch can write its Eigen result through `xl[l]` and `pl[l]` with its existing scalar loop.

Write-back becomes mask-driven. The status loop only records lanes in `predicted` or `updated`, as bits `1u << l`. After the loop, `store` scatters `t->xn, t->Pn` for the updated mask and `t->x, t->P` for the predicted mask. The two masks are disjoint, and neither includes a bad-prior lane (never written before either) or a successful fallback lane. So moving the fallback write ahead of the block scatters cannot be overwritten. Each scatter is skipped when its mask is zero. W is 2 or 4, so the bits fit easily. The `all_nan` check on `b.z` and the likelihood and status writes do not change. I still need to check that `simd::load`/`simd::store` tolerate unaligned addresses, because `i0 * N` gives no alignment guarantee. I also need to confirm that passing `double*` arrays where `const double* const*` is expected compiles cleanly.

The scatter path writes whole registers only for lanes in `write` and handles the tail K - K/W·W entries per lane with scalars. That matters when N, N·N or M is not a multiple of W, so a neighbouring filter's storage never gets touched. The gather side reads only within each filter's own span too, since `whole` never exceeds K.

A test should run a bank through the tiled path and compare each filter against `bank_one`. It should mix lanes with a non-finite prior, a NaN measurement with and without `gaps`, a fallback-inverse update, a failed inverse and a normal update inside the same tile. It should use state and measurement sizes that are not multiples of the lane count, so the scalar tails run. It also needs to check that bad-prior filters' buffers are left byte-for-byte unchanged, and that a fallback lane's written state is the Eigen result rather than the tile's prediction.